The sample recording generator caps a recording's length at the fixed signal store size, which is about a minute. Now that the store can grow, users should be able to generate test recordings of up to an hour. The error message should state that limit plainly.

Today SampleRecording::Check bounds s.seconds by kSignalRows divided by kSamplingHz. The message then says the length is outside 0.001 up to that figure, "the samples one recording can show". The settings comment gives 1 .. 65535 store rows. The signal store is no longer a fixed kSignalRows, though. Elsewhere, readers go through s.SignalRows(), and the import side uses SignalStore::LargestRows. So tying the generator to the old constant is the wrong limit. It can't use the store's current size either, because Check runs on settings alone, with no state. And the generated file is built in memory before it is written. A fixed hour cap, kLongestSampleRows = 3600 * kSamplingHz, is therefore a clear, stateless bound.

The message keeps printing maxSeconds but now says "an hour at most". The lower bound, llround(seconds * kSamplingHz) >= 1, stays as it is. StoreRows returns int, and 3,600,000 fits. The header comment in SampleSettings needs updating. Tests should accept exactly 3600 s and reject anything just above it.